Buddy presence is wrong whenever a contact goes offline. Every active NOTIFY on a presence subscription reports the buddy as available (state 1), whatever the NOTIFY says. So a contact whose PIDF document says their status is closed still shows as online. The buddy update should reflect the status in the PIDF body. It should report offline (0) only when the document says closed and nothing says open. It should keep reporting online when the body is open, mixed, empty, or carries no status at all, so presence servers that send bare NOTIFYs behave as before.

Right now CClientSubscription::OnEvent reads the subscription state from the tags. On an active state it calls m_Handler.onUpdateActive with only the subscription and the AOR. GipsSubscriptionHandler::onUpdateActive then calls RaiseBuddyUpdate with a hard-coded 1. The NOTIFY body never reaches the handler, so a closed status is simply lost. I need to pass the body along. A small helper, SipBodyText, turns the sip_payload into a string, or an empty one when there is no payload. I widen onUpdateActive in the header and its definition to take that string.

I'll put the mapping in a static PidfBuddyState so it can be tested without a stack. I'm not pulling in a full XML parser for one element. A case-insensitive regex matches <basic>VALUE</. It allows an optional namespace prefix such as pidf:basic, attributes after whitespace, and whitespace around the value. A PIDF document can hold several tuples, so I scan every match. The first open returns 1 straight away. Any closed sets a flag, and the result is 0 only if a closed was seen and no open was. Values that are unknown, missing, or unparseable fall back to 1. That keeps today's behaviour for non-PIDF or empty bodies and for servers that send a NOTIFY without a body. strcasecmp needs strings.h, and the regex needs its own header.

A test of PidfBuddyState should cover these cases:
- a plain open body gives 1
- a plain closed body gives 0
- a prefixed, mixed-case, space-padded closed value gives 0
- two tuples, one closed and one open, give 1 in either order
- an empty string or a body with no basic element gives 1

A second test can check that an active NOTIFY with a closed body raises the buddy update with 0. onUpdatePending and onTerminated stay as they are.